Three test sources each carry their own copy of the same small helpers. The folder-scan test, the command-line folders test and the window-test helper header each define one to build a tree of folders and tiny files. Some also define one to prefix names with a root, and one that deletes a folder mid-scan once its parent has been listed, using inotify. The copies have already drifted: names differ, file contents differ, and two inotify wrappers differ slightly. Each test should use one shared definition, so a fix or change to these helpers happens in one place.

Right now this folder-scan test has its own anonymous-namespace helpers. Make creates folders for entries ending in "/" and writes small files with the bytes "mp3" for the rest. DeleteAfterListing opens an inotify descriptor on a watched folder for IN_CLOSE_NOWRITE. When a read on that descriptor returns events, it recursively removes the victim folder once. It is passed to ScanFolderFiles through std::ref as the yield call, so a folder that has been found but not yet entered vanishes before its turn. The CLI folders test has nearly the same code under other names: makeTree, under, and a DeleteAfterListing whose descriptor is called fd. The window-test helper header has inline makeTree and under. Three copies of one idea is the whole problem. The file contents they write already differ: "mp3" here, "ID3 bytes" elsewhere.

The natural home is the shared support library that already provides writeFile and readFile. I'll declare makeTree, under and a DeleteAfterListing class in its header and put the bodies in its source file. That moves the inotify include out of the individual tests and into that one source file, along with unistd. I could have picked one of the inline versions in the window helper header and had the others include it. But that header is about the form and prompters, and pulling it into a plain scanner test would drag in GUI dependencies. A plain function next to writeFile fits better.

For DeleteAfterListing I want a proper class rather than a loose struct. It owns a file descriptor and closes it in the destructor, so an accidental copy would close the descriptor twice. I'll delete the copy constructor and copy assignment. That also makes std::ref the only sensible way to pass it, which is how both tests already use it. The descriptor and the victim path become private. The deleted flag stays public, because tests may want to check that the removal actually happened. The behaviour stays as it is: non-blocking, close-on-exec, a single removal on the first readable event.

One edge case is that makeTree here will now write "ID3 bytes" instead of "mp3". The folder-scan tests only look at which folders and files are found and admitted by pattern, not at contents, so this probably changes nothing. I'll still check that no assertion in this file depends on file size or contents. Another is name lookup. This file uses eb and keeps its own Relative and Collect helpers, so rather than pulling in all of ebtest I'll bring in just makeTree and DeleteAfterListing with using-declarations. That avoids clashes with any local names. The CLI test already does using namespace ebtest, so it just drops its copies. The window helper header is in ebtest already, and its comment should now point to the support header for tree building.

Every call to Make in this file becomes makeTree. That includes the breadth-first ordering test, the link-loop and bind-mount tests, the /proc test, admission, unsafe names, the large tree, the vanishing-folder test and the event-queue test. Some long argument lists get rewrapped. The local DeleteAfterListing goes away, and the vanishing-folder test uses the shared one with the same arguments, watching A/C and deleting A/C/E.

There is no new behaviour to test. The existing tests must keep passing unchanged, especially folderVanishingMidScanIsPassedOn, which expects "Path not found" after the shared class deletes the folder mid-scan. The CLI and window tests that relied on their local copies also need to build and pass. Any linker error about duplicate definitions would point to a copy I missed.